Large conversions and file reads currently pump the UI event loop between slices to keep the window responsive. That lets clicks and other events run in the middle of a conversion, possibly re-entering the same code. Conversions and large reads should run straight through and dispatch no events at all, and still give exact results.

The charset conversion test today expects `ui.PumpCount()` to be at least 2 when a large UTF-8 text goes through `charsets.Convert` to GB18030. That encodes the old design, where conversion is sliced and the window gets a pump between slices. Pumping during a conversion hands the window its events mid-operation, so a click can start other work while shared state is half-done. The table-conversion test even ran a nested conversion from `onPump` to check that the two stayed apart. The fix I want is to stop pumping entirely rather than guard against re-entry. Responsiveness is probably handled elsewhere, and the exact-conversion guarantee is what matters. The UTF-8 check, table conversions and POSIX whole-file reads need the same treatment, and their tests change alongside this one.

This test should pin down that the large conversion still produces exact bytes. That means a character split at any internal boundary still comes out whole, and the round trip back to UTF-8 matches. It should also assert `PumpCount()` is exactly 0. I rename the test to say that. The include of scripted_ui.h moves into sorted order.